The maximum-level run is slow. It computes every one-metre element level from scratch for each train and each placement, even though many of these are recomputed at the same slot and position. I want the same positions to be reused rather than recomputed, with results that stay bit for bit identical. Anything new in the results would be a regression. When the trace is on, it must still record every element.

Today WalkElements calls LevelAtPointStraight or LevelAtPointCurved for every element it steps over. Each call runs the full seven-band propagation: the screen term, ground, air and divergence terms. Across the trains of a track and their placements, the same slot and position come up again and again. The propagation terms depend only on the stretch and the distance, not on the train, and the emission depends only on the train's coefficients and speed. I can therefore keep the terms per track and the levels per train. I will split the work into TrainEmission, ElementPropagation and ElementLevelFromTerms. ElementLevelFromTerms must add the bands in exactly the order of the existing level formula so that the floating-point result does not change. The cache is used only when the trace sink is null, because the trace has to see every call. That is also why the traced element path can now assume a non-null sink. The cache resets for each track and each train, and WalkContext and SweepContext carry an optional pointer to it.

For the test, I will take the existing random valid projects and, on every sixth one, rerun with a do-nothing trace sink. Its pass() returns the maximum pass, so the run treats the trace as on and computes every element afresh. I will then compare with EXPECT_EQ, not a tolerance: stretch max levels for full and partial trains, track max level, stretch, angle and train. Exact equality is what proves the cache is a pure optimisation.